The subtitle editor has no way to open the disc-merge windows. Users who need to join subtitles split across several discs cannot reach the windows that pick the disc files and the values for the merge. Those windows should be created at start-up with the rest and wired to the editor.

Today AppWindows holds one pointer per window, and LumoraApp's constructor fills them in a fixed order, since each window's set-up may read what earlier ones decided. Connect then wires them through links and Use calls. The two disc windows, TCd2cd1 and TErtek2cd, are missing from all three places, so the editor cannot open them. I add forward declarations and two members. I create cd2cd1 right after foForm and ertek2cd last, after fpsValtas. Placing ertek2cd at the end keeps the existing order intact for every window already there. I probably still need to check that neither constructor reads state from a window created after it.

In Connect, I add a showDiscFiles link that calls cd2cd1->ShowIn with a folder, and I hand it to felirat through links. The two disc windows refer to each other. I avoid a construction-time cycle by passing references only in Use, after both exist. cd2cd1 gets ertek2cd plus a callback for felirat->ShowAgain. ertek2cd gets cd2cd1, fileneve, and a callback that forwards a DiscMergeRequest to felirat->ArmDiscMerge. For this to build, the editor links struct needs a showDiscFiles member, and felirat needs ShowAgain and ArmDiscMerge. A test should pin down that asking for disc files opens cd2cd1 in the given folder, and that confirming values arms the merge in felirat.